The top strip drawn by `bandeau()` paints three rounded button plates, two small eggs and a row of footprints. The same picture is also shrunk into the top of the help window, where those plates look like stray buttons instead of a frame. I want a plainer strip. It should stay light behind the purple "Ajuda nens" writing and turn deep purple behind the white "Menú docent" and "A propos" writing. It needs no button shapes, no eggs and no footprints, and a thin purple line should close its bottom edge. That way the strip still works in the main window and also reads as a border in the help window.

Today `bandeau()` draws a name in violet, then two eggs through `dessineoeuf` at about x 186 and 204, then six small flowers starting at x 240 and spaced 27 apart. After that come three rounded plates. The light one runs from 402 to 522 in `PASTILLE_CLAIRE`. The two dark ones run from 572 to 692 and from 702 to 782 in `PASTILLE_FONCEE`, with darker borders. Between the first and second plates, starting at x 535, it strokes three little footprints. Each plate is a rounded rectangle with its own border, so each reads as a separate control. That is fine on the main window. Once the whole picture is scaled down into the help window's top, though, it shows as a line of pill-shaped objects and a few eggs, not as a frame.

The white-written labels still need a dark background, so I can't just drop the plates. I'll replace the two dark plates with a single band. It starts at 548, before the 572 where the first dark plate began, and runs to the right end at 801, filling the full 31-pixel height. Its left edge is a short horizontal gradient from 548 to 566. The transparent stop uses the same RGB as `PASTILLE_FONCEE` with alpha 0, so the blend doesn't pass through a greyish fringe. The gradient ends at 566, before 572, which should leave the white writing sitting on solid purple. The light plate and the footprints go away entirely. The "Ajuda nens" area then just shows the strip's own background. That should still be light, but I need to confirm the base fill there gives enough contrast for purple text. A 2-pixel purple line across the whole width at y 29 then closes the strip, which is what makes it read as a border when shrunk. I'm keeping `PASTILLE_CLAIRE` defined. The comment will note that the info glyph sits on that colour, and it's probably used for that elsewhere, so its uses still need a look before I'd touch it.

Without the eggs there is a gap where they were. I'll move the flower row to start at 190 instead of 240. Six flowers 27 apart then put the last centre at 325, and with petals reaching about 4.8 pixels out the row ends well before the gradient at 548. The old row, ending near 375, was also clear of it. `StyleOeuf` and `dessineoeuf` are no longer used in this function, but they are probably used for other pictures, so they stay.

Edge cases are mostly about positions. The band has to cover every pixel where the white labels and their hit areas fall. The line drawn last overpaints the bottom 2 pixels of the band too, which is intended since it's the same colour. The other files should keep assuming the same label positions, and I still need to check where the help window crops or scales the strip.

A test should read pixels from the image `bandeau()` returns. Points inside the old 572–782 span, at mid-height, should equal `PASTILLE_FONCEE` exactly. A point behind "Ajuda nens" should be light. Rows 29 and 30 should be purple along the full width. Pixels near 186–210 should no longer carry the egg outline colour.